On a country's population page there is an "Ages" button on each state's row, and on a state's population page there is one more. These buttons should open the age pyramid for that particular state. From the pyramid, "Retour" should bring the player back to the population page they came from, at the level (country or state) the map currently shows. Today this round trip cannot be relied on. The wrong state's pyramid, or the wrong return page, leaves the player lost in the statistics screens.

The existing navigation test walks every page switch and checks two things. The target page must exist, and its title must match the button's label, except for pairs listed in kConnus, such as "Métiers" opening "Chômage par métier". "Ages" is not in that list, yet the page it should open is titled "Pyramide des âges". So either the Ages actions do not reach that page today, or they are being treated as mismatches. In both cases the pair belongs among the known exceptions once the action is fixed.

The real need is in the action handling. A country-level population page carries one Ages row per state of the country. The button's action therefore has to carry or derive which state it stands for and set NumEtatSelect to it before the pyramid opens. On a state page it must leave NumEtatSelect untouched. The pyramid's "Retour" then has to land on the page it came from. One option is to hard-wire a fixed return page. I would rather let the return go through the normal selection at the current Niveau, the way SelectNumHWin(-1) picks the page for the map's level. That way the same pyramid page serves both origins without knowing which one it was. I still need to check how the Ages actions and Retour are wired in the action code, and probably adjust them there.

The edge cases come from the state mapping. On the country page, row order has to match the state numbering from tNumEtat[country][0] through tNumEtat[country][1]. On the state page, NumEtatSelect must not be overwritten by a row index. The state-page case also matters because I seed NumEtatSelect with a state that is not the first one, so a buggy "first state" fallback would show up.

For the test, I load the panels from a sampled disc. I make country 1 the player's, set DepartJeuEnCours and Theme so the population page is chosen, and for Niveau 1 and 2 open the starting page through SelectNumHWin(-1). Then I run every Ages zone's action in turn. Each one should show "Pyramide des âges" with the expected state selected, and running its "Retour" should restore NumHWinStat to the starting page. The test should also check the count of Ages buttons: one per state at country level, exactly one at state level. I reset tPaysJoueur afterwards so other tests are unaffected.